Posting or deleting a booking changes the account balances separately from writing the booking row. The balances are added before the row is written and taken back by hand when the write is refused. If something fails in between, the balances and the bookings drift apart. A row and its balances should be written together or not at all. A cancelled edit should leave the balances untouched.

Today UpdateBalances checks that the debit and credit accounts exist and that a booking with tax has a tax account. It then writes the balance changes in its own SqlTransaction on the konten table. The booking rules call it in beforeStapelPost to add the amounts and in beforeStapelEdit to remove them, and postError undoes the add through m_balancesAdded. That is two transactions with a hand-made rollback. An edit that is later cancelled has already taken the old amounts out.

I want to split the check from the write. checkBalanceAccounts keeps UpdateBalances' messages and its SilentAbort for a missing tax account, and it takes a nullable Ui so it can also check quietly. writeBalances applies the effects through SaldenStore on a caller's connection and table name, so the batch can attach the chart's file and write the balances in the same transaction as the row. UpdateBalances now uses both pieces and keeps its behaviour for Saldo. The rules remember the checked amounts and write them only when the row is written or deleted. A test should pin down that a refused or cancelled write leaves the Saldo unchanged, and that a missing account still produces the same message.